The export window does not follow the app's light/dark appearance. When the user switches to dark mode it keeps a light palette and looks out of place next to the editor window. It should pick up the current style and react when the style changes, the way other windows do.

Separately, the copy-to-clipboard path of the export window has no test coverage per format. We want assurance that Markdown, rich text and OPML each land on the clipboard under the right types, so that pasting into other apps keeps working.

Today showExportWindow creates an ExportWindowController on first use and connects only its finished signal for logging. Nothing ties the dialog to appearance changes. So when the user interface style flips, the export window keeps whatever palette it was built with. The app already has a WindowAppearance helper with registerForAppearanceChanges. I'd rather hook the controller into that right after construction than hand-roll palette handling inside the controller, so the export window follows the same mechanism as the rest of the app. Registering only on the creation path is enough because the controller is reused afterwards.

In the existing rendering-switches test, I can check this by setting UserInterfaceStyle::dark while the PDF module is showing. I then assert that the window's QPalette::Window color has lightness below 80, and save an "export-pdf-dark" screenshot next to the light one. The test must restore UserInterfaceStyle::light afterwards so the image-module checks and screenshots that follow are unaffected. That needs platform/Settings.h in the test.

For the clipboard, I want a new test that opens the window, chooses a format toolbar item, clicks exportToPasteboardButton and expects the window to close. The success alert would block or change that flow, so I set copySuccessAlertSuppressionKey to true in the defaults first. Markdown should give the plain string type exactly "# Plan\n\n## Ünïcödé A\n\n### A1\n\n## B\n\n". The non-ASCII title is there to catch encoding mistakes.

Rich text is the tricky case. It should be RTF whatever the format popup says. So I check that the rtfType contents start with "{\rtf1" and contain "Plan", "A1", "B" and the Unicode escape "\u220" that comes from the accented title. I don't pin the whole RTF body, because I only want to lock in the prefix and the escape style. For OPML, the data under VQDocumentPasteboard's opml type must begin with the XML declaration followed by the opml element at version 1.0. The plain string type should carry the same text, so pasting into a text editor still gets the outline.